Two problems in the data grid. When a column is given a width narrower than its title, the title is cut off in the header, so users cannot read what the column holds. A column should be at least wide enough to show its whole title, while columns whose titles already fit keep the width they were given. Also, opening a cell's editor and pressing Enter without changing anything still counts as an edit: the row goes into edit mode and the field's change handler runs. Leaving a cell unchanged should write nothing.

The grid takes its columns through SetColunas as triples of field name, title and width, and probably applies the width directly to the header section. A width that is fine for the data can still be smaller than the title needs, and the header then clips the caption. The fix is to make the section width the larger of the requested width and the header's sectionSizeHint for that column. I prefer this to switching the header to a resize-to-contents mode, because that mode would throw away the widths callers choose and size columns by their data. The existing check that a column asked for 70 stays at 70 has to keep passing, so widening happens only when the title needs more room. The new test pins this down: a 20-pixel column with a long title must end up wider than 20 and at least as wide as the section's size hint.

For editing, the cell editor is a QLineEdit. When it commits, the grid probably puts the detail dataset into edit and assigns the text to the field without checking whether anything changed. Assigning the same value still runs the field's OnChange handler and leaves the row in dsEdit, so a plain Enter looks like a real change. I will compare the editor's text with the text it was opened with and skip the write when the two match. I would rather compare text than parsed values. The editor was filled from the field's edit text, and a text comparison avoids number formatting and decimal separators deciding whether a value counts as "the same".

The edge cases are an editor opened and closed with Enter unchanged, and then a real change on the same cell. A change must still go through the existing edit-and-post path that the earlier test relies on, where leaving the cell posts the value.

The test opens the editor on the Peso cell of row 1 and presses Return. It then expects the dataset to stay in dsBrowse and an OnChange counter to stay at zero. Next it reopens the editor, sets its text to "5" and presses Return, and expects exactly one change with the field reading 5. It resets OnChange to null at the end so no other test sees the handler.